While the helper is being maintained, the autostart screen and the security view keep their action buttons (toggle, fixes) enabled. The runner never learns of maintenance, so nothing refreshes them. Both panes should disable those actions for as long as maintenance runs and re-enable them when it ends.

Today AutostartScreenModel refreshes its action state only when the window's signals fire (search text, filters, focused record) or when the runner reports a change. Helper maintenance holds the shared activity lock without going through the runner, so whether an action may start changes silently. The tests hid this by feeding refreshActions from the rig's own observe hook rather than from anything the pane watches itself.

My fix is to have the pane follow the lock directly. Environment gets an optional shared_ptr to HelperActivityLock, and only when it is set do I register an observer that calls refreshActions. I keep the returned token and remove the observer in a new destructor, because the lock is shared and can outlive the pane. SecurityView gets the same treatment. The view tests should switch to the runner's own observer and pass rig.lock. They should pin down two things: during helperMaintenance the toggle is disabled (in SecurityView every fix except the "öffnen" links), and clearing the lock re-enables it.